When a fluentd collector accepts TCP connections but never answers, the forward pool keeps handing it records. After the first record times out and the server is marked unhealthy, its next health check connects without trouble. That connection is taken as proof that the server is healthy again, so the next record goes to the silent server and stalls until the ack timeout. A server should count as healthy again only if it actually answers, and records should stay on servers that acknowledge them.

Today a failed server is probably checked only by whether a connection opens. A server that accepts and then ignores everything passes that check. It is logged as "healthy again" and takes records, and each one waits out the ack timeout before moving to another server. I want the check to be a real exchange: send a forward message with the tag, an empty entries array and a chunk option, and wait for the ack. I could send a real record as the probe, but that risks duplicates and a receipt for the wrong thing. An empty message carries no records, so the collector stores nothing. The probe needs to be written in both JSON and msgpack. It also needs a `ForwardClient` round-trip call that pushes it through the normal window. If the exchange fails, the call must take the probe back out of the window, correcting `written_` and `windowBytes_`. Otherwise `takeOutstanding` or `adopt` would hand a phantom message to another client. The pool's health check then uses that round trip in place of a bare connect.

The pool test pins down the behaviour. With a silent collector and a 100ms ack timeout, I keep posting records until the silent server has read at least 4 more messages. Then the flush must succeed and the silent server must have acknowledged nothing. The other server must acknowledge every record, and each receipt must run once. Everything the silent server read after the first record must have zero record size, and "is healthy again" must never be logged.